Translators working on the updater's error messages see strings like "The update couldn't be saved: %1" with no hint of what the placeholder holds. That makes them hard to phrase correctly in other languages. Each such string needs a note telling translators that %1 is the reason for the failure.

In installPayload, three failure paths build a user-facing message with QCoreApplication::translate in the "UpdaterError" context, then fill %1 via arg(). The three are the temporary work directory being invalid (work.errorString()), the QSaveFile write or commit failing (file.errorString()), and BundleSwap::exchange returning a failure string. A translator sees only the source text. Nothing tells them that %1 is a free-form reason phrase rather than a path or a name, and that can push them toward the wrong grammar or word order.

The standard fix is a "//:" translator comment directly before each translate call. lupdate picks it up and puts it beside the string in the .ts file. I won't reword the source strings, because that would invalidate any existing translations. I'm also not using the disambiguation argument, since that changes the message identity. Other "%1" messages in the "UpdaterError" context probably need the same note, so I'll check the rest of the updater code. There is no runtime behaviour to test. The only check is that regenerated .ts files show the comment.